When an RTSP stream playing in the FFmpeg video player stops partway through, whether the server goes away or just goes silent, the player gives no sign of it. The last picture stays on screen as if it were live, and nothing opens the stream again. The operator needs to be told within a few seconds that the stream has stalled, with the last picture kept and a visible notice over it. The player should keep trying on its own, and once the server is back the picture should return and the notice should go. Pausing on purpose must never count as a stall.

Right now, when av_read_frame fails, FFmpegThread::run sleeps a millisecond and loops. If the server has gone, every later read fails the same way, so the thread spins without end and never gets a picture again. If the server has frozen, the read probably blocks until the socket time-out, then does the same thing. Nothing tells the widget or the window that pictures have stopped, so the operator looks at a frozen frame and thinks it is live.

On the thread side, I plan to replace the bare sleep with a reconnect step. It frees the context and calls init again straight away, then after 2, 4 and every 8 s after that. It gives up as soon as a stop or play request comes in, so closing or switching the video is never held up by a back-off wait. Detecting the stall is a separate job, and it belongs with the widget. It exposes isStreamStalled, and ImageWidget raises streamStalled or streamResumed. The main window turns those into feedback lines that name the vehicle. The notice is drawn in amber over the middle of the last picture, which is kept. The window is told at about 3 s without a picture, inside a 4 s limit.

The edge cases are these. A server that is killed and one that is merely silent must both be caught. A deliberate pause must never count as a stall, however long it lasts. Each stall should raise exactly one stalled signal and exactly one resumed signal, with no repeats while the retries keep failing. A restarted test server has to come back on the same port, or the player's URL points at nothing. So RtspTestServer::start should pass the known port through RTSP_TEST_PORT. The helper script probably needs to read that variable, and I still need to check that. The server also needs a way to freeze and thaw for the silent case.

In this file I am adding deadStreamSaysSoAndComesBack, with two data rows: "kill" and "freeze". It starts the server and waits for at least ten pictures. Then it stops or freezes the server, times how long isStreamStalled takes, and checks it is no sooner than about 2.9 s and inside 4 s. It checks stalled fires exactly once and the widget still has its image. It grabs the widget and counts amber pixels in a 160×50 box at the centre, so the test proves the notice is actually drawn, not just that a flag is set. Next it brings the server back and waits up to 20 s for the stall to clear. It checks resumed fires once and that more than ten more pictures arrive.

Last, it pauses the video, waits 3.5 s, and confirms that no stall was reported and the stalled count is still one. The window-level test covers the feedback text separately.